The comment on `pluginMode` in `LoopOptions` only gives the `--indicators` example, so a reader cannot tell from it that the findings run passes no arguments at all. Document both modes clearly so that callers fill the field correctly for either kind of plug-in run.

`LoopOptions` carries `pluginMode` as a vector of strings placed before the result file in each plug-in call. Its trailing comment only mentions `{"--indicators"}`, which hints that the field always holds that flag. Nothing says that a findings run leaves the field empty. The comment is squeezed into the aligned trailing-comment column next to `program`, `jobs` and `addressOfEverySample`, so there is no room to spell out both cases.

I plan to move `pluginMode` below `deadlines` and give it its own comment line: in every plug-in call these are the arguments before the result file, none for findings and `{"--indicators"}` for indicators. The remaining trailing comments then get realigned to the narrower column. Moving the member changes declaration order, so I still need to check whether any aggregate or designated initialisers of `LoopOptions` rely on the order. Behaviour should not change otherwise, so there is nothing new for a test to pin down.